When a bill is printed while the ask-price window still has it open, saving the window afterwards loses that print. The save rewrites the header from the window's own state, which was read before the print happened. The stored bill then looks unprinted, and the reprint right and confirmation can be skipped later. The window also keeps treating the bill as unprinted after the save. A print recorded in the store should survive any later save, and the window should show the bill as printed once it has saved.

In WriteOnce, an existing bill is reread from AskPrice before the update, but only for its receipt number and date, so the old number can be released. The header row is then filled by WriteHeaderColumns from the window's controls and written back with UpdateRow. If the window was opened before the bill was printed, for example by the print command now running through the window from another session or the command line, its idea of blnIsPrinted is stale. The update overwrites the recorded print with the window's value.

I'm adding blnIsPrinted to the SELECT that already reads the stored row. If it is nonzero, I force blnIsPrinted to 1 in head after WriteHeaderColumns, so the column values from the UI can't clear it. The flag only ever moves from 0 to 1 here. A print is never undone by a save, and a window that knows the bill is printed still writes 1 itself. I prefer this to refusing the save or reloading the whole bill: the print flag is independent of what the user edited, so merging it in costs nothing. For a new bill there is no stored row, and storedPrinted stays false.

After a successful write, the controller must learn the flag too. I call SetblnIsPrinted(true) when the stored value was set and the controller's flag wasn't. That way PrintOffered and the approval-button rule in Form_Activate see the printed state without reopening the bill. A test should open a bill, mark it printed in the store, save from the window, and check that the column is still 1 and c.blnIsPrinted() is true. It should also check that an unprinted bill stays unprinted after a save.